The patch-list tests have grown into many small cases that overlap. Each one builds its lists with the very merge function it is checking, and they spread the same checks across several near-identical helpers. Merge coverage only tries a two-entry list against a one-entry list. I want a shorter, tighter suite that still pins down the important behaviour. An empty side of a merge should give back the other list. Every entry should survive a merge across several length combinations, in either order. Merging should stay cheap when one list is long. Backpatching through a copy should set the right targets and leave the source usable.

Right now the file has two helpers, `conditional()` and `jump()`, which differ only in the `statementType` they set. There are separate tests for merging with an empty first list, merging with an empty second list, and keeping every entry. There are two backpatch tests, a copy-independence test and a `BooleanLists` release test. The every-entry test only covers a pair merged with a single in both orders. It compares by sorting both vectors, which orders `Entry` values partly by raw pointer. The lists under test are themselves built with `mergePatchLists`. A merge bug could therefore corrupt the setup as easily as the result, and the test would be harder to read.

I'll fold the two statement helpers into one that takes the `StatementType`. I'll add a small builder that links selectors 0 up to length − 1 of one statement by hand through `nextEntry`. That way the inputs to a merge never depend on the merge itself. The empty-side checks go into a single test: nullptr with a list, a list with nullptr (and its entries unchanged), and nullptr with nullptr. After those, the same test loops over the length pairs {1,3}, {3,1} and {2,2}. Those cover a shorter first list, a shorter second list and equal lengths. That matters if the merge walks the shorter list, because the branch it takes depends on which side is shorter. I'll record the expected entries by concatenating the two lists' contents before merging, since the merge may relink them. Then I'll compare with `std::is_permutation`, which needs only equality on `Entry` and no sorting. I'll stream `lengthA` into the failure message so a failing case can be identified.

The 200000-entry test stays as it is, apart from using the new helper. Its value is that a merge walking the long list each time would blow up on a loop with many breaks.

For backpatching, I'll merge the three existing tests into one scenario. A conditional appears twice, once with selector 1 and once with selector 0, and there is also a goto. I copy the list, check the copy's entries match the source, and backpatch the copy to `first`. Both of the conditional's targets and the goto's target should then be `first`. After releasing the copy, I merge a second conditional with selector 0 into the source and backpatch to `second`. Its `falseBlock` should be set and its `trueBlock` should stay nullptr. The earlier statements should now point at `second`. That pins down selector handling, goto handling and the point that the copy shares no nodes with the source that a later merge could reach.

Some current assertions won't carry over. These are the copy pointer differing from the source, `copyPatchList(nullptr)` returning nullptr, a second backpatch leaving the list's entries unchanged, and the `BooleanLists` create/release behaviour, including reused pairs starting empty. Those still need a look to see whether they are covered elsewhere. If not, they may deserve their own cases, because nothing in this file would then exercise `createBooleanLists` or `releaseBooleanLists`.

I'll also put `<algorithm>` before `<utility>` in the includes and keep `<utility>` for `std::pair`. I'll add a short header comment saying what the file covers.